When one large picture is already converting and the next task is another large one, the queue starts that second large picture right beside the first, even though small pictures are waiting just behind it. The peak memory then doubles for no good reason. The small pictures should go first while a large one runs, so large pictures seldom overlap, and every picture must still be made.

Today workLoop checks whether running + need(index) exceeds an eighth of m_budget while something is running. If it does, it looks ahead up to kLookAhead tasks for the first one with running + need(j) within that eighth. The flaw is that a single large picture can by itself already exceed the eighth. Then no task, however small, passes the test, and nothing is swapped. The second large picture starts as soon as it fits the whole budget, which is exactly the overlap this code is meant to avoid. The class comment also speaks of a quarter while the code uses an eighth, so the two disagree.

Rather than loosen the threshold, I want to stop requiring the candidate to fit the share at all. When the share is exceeded, I take the smallest not-yet-started task among the next few, keeping index unless something strictly smaller exists. Small pictures then run beside the large one, and the second large one waits until it comes up again. Ties keep the earlier task, so order is mostly kept. The comment must be corrected to say an eighth and to describe the smallest-of-the-next-few rule. The test should use two large pictures followed by small ones, with a budget that admits both large ones together but stays under eight times the smaller large need. It should check that every result converts and that peakMemoryNeed stays below twice the smaller large need.